An update is refused with a conflict when a column it writes was changed on the server since the row was read. This happens even when the stored value already equals the value this update writes. A workstation's own earlier post can fire database-side bookkeeping that stores that value first. The refusal loses nothing yet blocks the user. Such rows should post normally.

Right now checkStoredRow locks the stored row and, for each compared column, treats any difference between the stored value and row.original as a change. Differences in null-ness count too. Each such column goes into the conflict list. The check is meant to stop silently overwriting another connection's change. But if the stored value already equals row.values, which this update is about to write, nothing is overwritten. A trigger set off by a previous post from this workstation is probably a typical way to get there.

So I flag a column only when the stored value matches neither the original nor the new value. I use sameValue for both comparisons so null handling stays consistent. I reword the post() comment in the header to say this. I add a test case where another connection sets NAME to 'mine' and the update writes 'mine', expecting success. The cases for a different value and for locked rows must still be refused.